The gas command's condensing mode decides its outcome twice: once for a single state and once for each CSV batch row. Both copies judge whether the gas alone is refused, whether gas plus condensate rescues the result, what to do when no temperature matches the given entropy, and which message to show. The copies can drift, so a batch row and a single run could disagree on the same input. The gas-state judging is also private to this command and cannot be reused elsewhere. Single and batch runs should share one decision, and that judging should be reusable.

Today `appendCondensingRow` and `runCondensingState` each call `condensingState`, then branch the same way. For `kGivenS` with no known temperature, the batch path writes an empty `GasResult` whose status is `condensing.tStatus`, marked failed, with `kNoTemperatureText`. The single path reports a refusal with the same status and text. Otherwise both compute the gas state, either from the condensing temperature or from the raw input. Both take `gas::isValidStatus(condensing.hStatus)` as `condensingValid` and treat a `kCondensation` status with a valid condensing result as no error. Both also blank the gas message in that case. The rules match, but they are written out twice, and small local differences hide how equal they are.

I want one function, which I'll call `computeCondensing`. It takes the analysis, the input kind, p and the value, and returns the gas result, the condensing state, a `failed` flag and the message the caller should use. With that in place, the batch row becomes a direct append of gas fields and condensing fields. The single run becomes a simple check: refuse if failed, print the message to stderr if it is non-empty, then print. The no-temperature case must put `tStatus` into the gas result's status. That way `reportRefusal(result.status, condensing.message)` keeps giving the same code and text as now.

I checked that the message rule folds cleanly. The single run used to report `result.message` on failure, and print it as a warning only when `!condensingResult`. When the run fails, `condensingValid` is false, so `condensingResult` is false as well. So one message, blanked only when condensation is the accepted result, serves both the refusal and the warning. The batch `failed` flag is `!result.valid && !condensingValid`, which is the same condition the single run refuses on.

`GasResult`, `judge`, `computeGas` and `shown` also need to leave this file, so other commands can judge gas states the same way the dialog does. I'll move them into a shared header and rename `shown` to `gasPropertyShown`, since a bare `shown` is too generic outside this file. The process-flow output already has its own `shown` overloads, for example. `kByTemperature` goes away in favour of the existing `kGivenT` index. I need to make sure the condensing computation and the plain gas path agree that index 0 means temperature. The no-temperature text moves with the condensing logic. Alongside this, `editFailureMessage` moves out of the analysis-editing code into the output messages, and the batch helpers gain a `messageOf` that reduces stderr to one line. These are the same kind of sharing, and `messageOf` is probably for tests that compare refusal text.

The callers must not shift behaviour. The table, JSON and batch output still read the gas state through `gasPropertyShown`, which keeps the helium transport gap and the missing dew point hidden. A pressure outside the range must still give `kOutOfRange`, with the temperature known only for the temperature input. A gas below its dew point must still count as valid when the condensing enthalpy status is valid.

Tests should run each input kind (t, h, s) both as a single state and as a batch row, and check that they agree. They should cover four cases: a state below the dew point, which is accepted with no stderr warning and no batch failure; an entropy that no temperature reaches at that pressure, which gives the condensing `tStatus` and the no-temperature text; a pressure refusal; and an ordinary state that carries a warning message, which the warning should still show.